Confirming a table in its window updates its lists, while the chip-select pins chosen in that table are placed on the drawing separately. Undo and redo should treat the whole confirmation as one step, and the Edit menu's undo/redo entries should keep following the project history.

Today the chip selects reach the drawing through the dialog's OK signals, which are wired straight to `CPinScene`. The lists go through `confirmTable` as a separate change. That probably leaves the two out of step in the undo history. I am moving chip-select placement into `confirmTable` so the lists and pins form one change. The controller's history becomes a `ProjectHistory` object that records before/after snapshots and asks the controller to restore them, in place of a `QUndoStack` of `CProjectStep` commands.

`MainMenus` only needs `canUndo`, `canRedo`, the undo/redo texts and a notification, so it holds a `ProjectHistory*` now. `MainWindow::history()` and `ProjectController::history()` replace the `undoStack()` accessors. The four stack signals collapse into one `changed` handler that sets both actions' enabled state from `canUndo` and `canRedo` and retranslates. A test should check that one undo after confirming a table restores both the lists and the pins, and that the menu entries' enabled state and text follow the history.